Two diagram source files each carry their own private copy of the same routine for pulling the last UTF-8 character (the terminal mark) off a terminal name. One file calls it `last_mark` and the other `last_character`. Having two copies invites drift and bugs that get fixed in only one place. The wanted outcome is one shared definition that both files use, with no change in behaviour.

The helper steps backward from the final byte while the byte is a UTF-8 continuation byte, meaning its top two bits are 10. It stops at index 0 and returns the substring from there. An empty string gives an empty result. `bank_orientations` compares that result against "○" and "●". The other file's `draw_leaf` and `draw_diagram_element` compare it against marks such as "∧" and "∨". I want one function in the model names area, `last_char` in `model/names/utf8_chars.h`, since the mark belongs to naming and not to drawing.

The new definition must keep the exact semantics. Empty input returns an empty string. Input made only of continuation bytes walks back to index 0 and returns the whole string. A plain ASCII final character returns one byte. Tests should cover these cases, plus a multi-byte mark such as "●" after ASCII text, and a string that is only one multi-byte character. I still need to search the project for any other copies.